When the number of concurrent readers is left at 0, the catalogue build should pick it from processor count and the memory the process may use, judged by the first title it reads. It should also report which reader count it settled on and why, so callers and logs can explain a slow or narrowed build.

Today BuiltCatalogue gives back the catalogue, the skipped paths and a cancelled flag, but nothing about how many files were read at once. CatalogueBuildOptions::readers at 0 means one per processor, "fewer when memory is short", which is vague about what counts as short. I want the rule to be concrete: the limit is the memory the process may take, and the estimate comes from the first title read. The result should also say what was chosen. So I give BuiltCatalogue a ReaderChoice field, defined in its own header catalogue/ReaderChoice.h, and rewrite the readers comment to match.

The build code probably has to fill the new field in both the automatic and explicit cases, and when cancelled before any title is read. Callers that log or show build results will probably need a look. Tests should pin that an explicit readers value is reported unchanged, and that with 0 the count drops below the processor count when a low memory limit cannot hold that many titles.